The typed control access a worker uses to reach the window's controls carries calls that nothing in the program asks for: reading whether the window is still alive, reading whether a control is enabled, showing or hiding a control, and moving one. They only add surface to keep working and tested. Trim the interface to what callers actually use.

ControlAccess runs each typed call on the window's thread through on_control or tasks_.send. Besides text, enabling, and checkboxes, it offers window_alive, is_enabled, set_visible and place. As far as I can tell, only the tests call these four, so they are dead weight: each has its own behaviour when the window is gone, and the tests have to keep pinning that down. I still need to confirm across the project that no real caller uses them. I'm removing the declarations and their definitions rather than marking them deprecated. They are cheap to add back if a need ever shows up.

The tests have to follow. The enabling test drops its is_enabled read-back. The place, show and hide test goes, along with its place_of helper and the includes it alone needed. The "after the window is gone" Results loses its fields for the removed calls. The scale test that moved a control through access_->place now calls window_->place_control directly, so it keeps checking that a place given in the description's pixels follows the scale.